On Linux the shell offers the page window and application operations, but none of the desktop services: tray icon, notifications, dialogs, opening files and links, and the launcher badge. The setup step that builds the tray icon therefore has nothing to work with. Two related problems: event listeners a page registered survive when the page reloads or navigates, and when the window closes the shell keeps using it as if it still existed. Linux should provide these desktop services to the page and to setup. Listeners should be cleared when a new page starts, and closing the window should be handled cleanly.

Today the Linux shell's startup creates the GTK main window and the WebKit view, applies the application icon through a free helper, `set_icon`, that builds a pixbuf, wraps the window in a `GtkMainWindow`, and loads the start URL. After that, `on_startup` marks the shell started and runs the setup callback. `AppState` has no slot for desktop services, so when setup tries to build a tray icon there is no backend to reach. At exit, `run_shell` destroys the window widget if one is still held, then resets the wrapper and clears `view`.

I want a Linux desktop object owned by `Shell`, next to the window. I create it in `on_startup` after `create_main_window` and before `s.started` and `options.setup`, because setup is now where the tray icon gets built and it reads `state.desktop`. The desktop needs a parent window for dialogs and for focusing the window. I could hand it the `GtkWindow*` once. But the window can be destroyed while the app keeps running, for example when the page closes it, so I give it a getter that returns `g_shell->window->gtk()` while the wrapper exists and null otherwise. Everything on the desktop side then has to handle a missing window.

That requires the shell to notice when the window goes away. At present nothing does, and `s.window` and `s.view` keep pointing at a destroyed widget. I connect the window's "destroy" signal to a handler that resets the wrapper and nulls `view`. The exit path becomes simpler. It clears `state.desktop`, resets the desktop, and then, if a window still exists, destroys the widget. The destroy handler runs at that point and resets the wrapper, so `run_shell` no longer resets it itself. The order matters: the desktop and the pointer in `AppState` must be gone before the window, so nothing reaches through them to a dead widget. I still need to check that the `GtkMainWindow` destructor does not destroy the widget again when the wrapper is reset from inside the destroy handler.

Listeners are registered through the event registry, and nothing clears them today, so a reload or navigation keeps delivering events to ids the new page never registered. I connect "load-changed" on the view and call `shell::clear_listeners()` on `WEBKIT_LOAD_STARTED`. That is the earliest point where the old page is finished, and it also covers the first load, where the registry is empty anyway.

Other parts move with this. `GtkMainWindow` now takes the view widget and `AppState` as well, and applying the icon becomes a method on it, so the free helper goes. `AppState` gains the `desktop` pointer. The op table gains `add_desktop_ops`. The page-call dispatcher now checks permission before looking up the op, and reports an op that is not present as not supported instead of refused. The run entry point now sets up the notification identity, and setup cleans up after an update and stops the program if the tray icon fails.

Tests should cover these points. A reload clears registered listeners. Closing the window from the page leaves the desktop's window getter returning null and raises no crash on later calls. `state.desktop` is set by the time the setup callback runs and is null after `run_shell` returns. Shutting down with the window still open destroys it exactly once. The icon is still applied to the window.